When a file that has a second hard link is being saved and the program is killed part-way through, the file can end up holding the start of the new text and the rest of the old. The next launch says nothing about this. It only offers back the unsaved text. The user is left with a damaged file and no warning.

At the next launch, the user should be told which file was cut short and be able to choose between restoring its old contents and keeping it as it is. The unsaved text should then be offered as after any crash. Both names must keep pointing at the same file, nothing from the save should be left behind, and the question should not come up again.

Today `offerRecoveredDocuments` in DocumentRecovery only goes through the records of unsaved text left by an earlier run. A save into a file with another hard link has to write into the same file, not replace it, or the other name would keep the old bytes. So a kill in the middle of that write leaves a mixed file. Nothing on the next launch knows a save was in progress, so nothing is asked about it.

The plan is for in-place saves to note what they are doing, and keep the old contents, in the recovery folder through an InPlaceSaveJournal. DocumentRecovery points the journal at `folder_` when it is built. Its destructor clears that only if the folder is still its own. At launch, `offerRecoveredDocuments` first gathers the journal's leftovers and examines each one. Any leftover whose file is whole, with either the old or the new bytes, is simply dismissed. An `Interrupted` one gets an alert: "Quorvel+ was interrupted while saving “a.txt”." The details name the path, and the buttons are "Restore Old Contents" and "Keep As Is". A `FileReplaced` one, where the path no longer names the file that was being saved, gets an informational alert with no choice, which says where the old contents are kept. Only after all of these does `offerRecords` ask about unsaved text.

I ask rather than restore silently because the mixed file may still be worth more to the user than the old one. I put the save questions first because restoring changes what the file holds. Documents of that file without edits then read it again, through `reloadUneditedDocuments`, before any record is offered. Writing to a temporary file and renaming it would avoid the mixed state, but it would cut the hard link. That is exactly what in-place saving exists to prevent, so the restore has to write back into the same file as well.

Edge cases follow from the sizes. The old text is 600 lines of 12 bytes, and the kill comes after 16 KB of the new text, so the mixed file's size is the larger of the two. Whichever answer is given, both names must still share one inode and hold the same bytes. Tidying up has to remove both the kept copy and the note. Nothing may remain beside the file, hidden files included, and no `*.saving` entry may remain in the recovery folder. Otherwise the next launch would ask again.

Besides the recovery code and its header, with the new private declarations and the updated comment on `offerRecoveredDocuments`, the test needs a support helper. It kills a save in place after a given number of bytes and reports whether it did.

The test runs once for each answer. It links b.txt to a.txt, types text in front of the old contents, and kills the save after 16 KB. It then relaunches and waits for exactly two alerts. It checks the first alert's message, details and buttons, and that the second alert is the usual one about a.txt's unsaved text. It checks that both names hold the old or the mixed bytes as answered and share an inode, and that no copy or note is left. The one open document should be at that path, showing the whole unsaved text, still edited. After clearing its change count and quitting, a further launch must show no alert.